A point decoded entirely from the channel output cache still pays for a full inner simulation engine and a block seeker when the cached engine is built, even though neither is ever used. Such points should cost nothing beyond the cache reads, so that re-running cached points stays cheap. Results and reproducibility must not change.

Today the constructor of CachedEngine builds the inner engine through makeBlockEngine and the BlockSeeker from drawsOf(codec, channel) right away. Every point therefore gets a noise source and seeker state, even when all its blocks come from the cache. My plan is to make both lazily. I keep the channel, allowFast and the draws as members, and add an inner() accessor that builds the engine on first need with innerAt_ = 0. Block 0 is correct because the channel still stands at the point's start. The seeker becomes a mutable unique_ptr that positionBefore creates only when it actually has to seek.

Creation happens once per point, in seek() and in simulate() when blocks past the held ones remain, never in the per-block path. position() now has to check inner_ before comparing innerAt_ with block_, and otherwise falls back to positionBefore. finishPoint also still needs a look for any place that reads inner_. Tests should cover a fully cached second run, checking that it gives the same counts and positions as the first.